In the pay groups form's rate grid, only the rate's date and the productive pay are formatted; the other date and amount columns show whatever the view's locale makes of them. The amounts also look different from amounts in the other grids. Every date in that grid should read "dd.MM.yyyy" with a four-digit year, and every amount should show two decimals and the euro sign, exactly as in the other grids, whatever locale the view passes.

Today frmTarife installs a RateFormat delegate on just two columns, kRateDate (2) and kProductivePay (5). The delegate carries a bool: amounts go through germanLocale().toCurrencyString, and dates through toDate() with "dd.MM.yyyy". The other date columns (3, 4) and the next amount column (6) get the default delegate, so their text depends on the locale. The account grid window has its own switch on GridShow that formats dates and currency through Money, so the same amount already appears in two styles. I will not add a third copy. Instead I am lifting that switch into a shared gridText(GridShow, QVariant) beside GridDataControl. RateFormat will hold a GridShow and call gridText, and the account grid's delegate will call it too. In frmTarife I will loop over the rate columns from kFirstDate onward, giving Date up to kLastDate and Currency after it. The helper has to handle null values (they show nothing), date text as well as QDate (through db::dateOf), and amounts that arrive as strings (through Money::parse).

The test should set an amount in column 6 with one decimal, 16.4. It should then check the displayed text of columns 2 to 7 through each column's delegate with QLocale::c(), so the locale cannot hide anything. It should expect full dates, two-decimal amounts in Money's currency text for 13.75 and 16.40, and nothing at all for column 7. It should report the column number whenever an expectation fails.